Several input-checking routines take their settings as `cfg` and then immediately re-alias it as a one-letter `c`. Each body ends up using two names for the same object. The aliases should go, so that each body refers to its parameter by one name, with identical behaviour and messages.

In `check_groin_depths`, the first line binds `const Settings& c = cfg`, and the loop then reads `c.NDG`, `c.DDG(k)` and `c.IDGORD(k)`. The alias adds nothing: it is the same const reference under a shorter name. A reader has to see that `c` and `cfg` are one object, and later edits can mix the two. Other routines repeat the pattern, including `warn_implausible`, `check_value_ranges`, `check_physical_inputs`, `build_groin_list`, `check_breakwater_ends` and `check_structures_and_sources`, so I am treating them together.

I could rename the parameter to `c` instead. I prefer dropping the alias, because helpers such as `check_spacing(const Settings& c, int k)` already take `c` directly. Keeping `cfg` in these entry points leaves their signatures untouched. Nothing changes at runtime: the loop bound `std::min(cfg.NDG, MXDG)`, the `> 0.0F` test and the error text stay exactly as they are. It is enough that the build passes and the existing validation tests keep producing the same messages. I should also grep for any remaining `c.` uses inside those bodies.